The grid window tests check what the designer sees one cell, colour and icon at a time, spread over separate tests for the trunk after a calculation, the derived branch with a closed section and no terminal, the equivalent-length refusal on a KV, and closing the windows. They are long and brittle, and they only cover the cells someone thought to list. I want these cases written out whole, as the designer sees them: the rows, the status line and every question asked. That output should be compared against a reviewed reference, so any change in what is shown is caught and easy to read.

Today the trunk test opens node 1 and asserts on the row count and the SumDp header. It then checks chosen row texts through rowTexts, the magenta, yellow and cyan backgrounds, and the out-column pictures Nulla, FrecciaDx and Idrante. It also checks the status bar text, p.terminalNode, the cursor row and p.currentNode. The SumDp check is only approximate: it uses EXPECT_NEAR with a tolerance of the row number, because each drop is shown rounded. The branch test opened from node 3 asserts its tag, caption, zero drops and FrecciaGiu. Two more tests cover closing the windows and the "Un KV non può avere una lunghezza equivalente" refusal. Each one repeats the same setup and says only part of what is on screen.

The sibling editor-command and main-window tests are moving to a step-by-step transcript compared with a golden file. It records a heading per step, any messages asked since the last step, and the grid as rendered. Known colours are written as letters and others by name. I want the same form here, so I merge the four tests into one session, TheWindowsAsShownAndClosed. It opens the trunk and the derived branch and writes both grids under one step. It adds a line with p.terminalNode and p.currentNode, since those are model state and not visible cells. Then it puts the cursor on the KV row at (2, 1) and calls LunEq. The refusal message should land under the "KV sul KV" step, because the transcript flushes the ask log whenever a step or line is written.

Closing follows. chiudi on the derived window and then on the trunk, and a line records whether each is still visible. The old test showed that the branch hides, the trunk stays visible and nothing is asked. Then comes a loop over three pairs of answer and save outcome: Cancel with a save that would succeed, Yes with a save that fails, and No with a save that succeeds. After each close of the trunk the loop writes host.saves and host.ended. That keeps the old sequence, where a failed save leaves the program running and No ends it. The "Salvare prima di uscire ?" request, with its buttons and icon, should now come out of the ask log. It is no longer built by hand as a MessageRequest.

I keep ResultsOfAHandCalculatedNetwork as explicit assertions and only rewrap its long lines. Its numbers are worked out by hand, so they are an independent check, not a snapshot. The window-size and edit-button test stays as it is too. It exercises geometry and host callbacks that a text dump would not show.

Some things need a look. The transcript is built from ask and icons, so I need to confirm that GridWindowFixture provides an icons member; the main-window fixture has to add its own. Decimal separators went through inLocale before, so the golden text probably assumes the locale the tests run under, and I should check the grid dump handles this the same way. The SumDp tolerance disappears: the golden file pins the exact shown values, which is stricter but fine, because calculation changes should be reviewed anyway.

The golden "griglia" file has to be generated once and read line by line before it is trusted. It should show the locked diameter marked M on the first trunk row and the KV row with "><" and no bore. It should show the branch's closed section at zero with FrecciaGiu and "Nessun terminale". It should also show exactly one question per close loop iteration, and saves and ended moving as the old test required.